The key-wait tests only ever run the program with standard output going to the terminal itself. So they never check the case where output goes to a pipe while the terminal is still standard input. In that setup the prompts and the "Can't open dice file" message can sit in the pipe's buffer during the wait for a key, and the user would see nothing. The wait needs to write out what is pending before it blocks, and a test should hold it to that. The terminal mode must still be restored afterwards.

Each KeyWait case today only describes the blocked directory, the answers typed, the expected message, the key and a signal. ModeIsPutBack always starts the session with the terminal as both input and output. It waits for kCountPrompt on screen and checks the echoed answer line plus both prompts and the message in what was shown. That covers the terminal, where output is unbuffered or line-flushed. It does not cover standard output being a pipe, where the program's stdio probably buffers everything until exit. A user who pipes the program would then face a silent wait for a key.

I give KeyWait an output field defaulting to Output::kPipe, so the existing entries stay as they are. The harness gains a kPipeBesideTerminal mode: the terminal stays standard input and controlling terminal, but descriptor 1 is a captured pipe. I add one case, StandardOutputAPipe, that types "36 1\r" and then the key "x". The test passes c.output through options.output_mode. It derives on_screen from it, because in this mode the prompt never reaches the screen, so waiting for kCountPrompt up front would hang or fail. The echo goes to the terminal and is not captured, so the expected echoed text is empty and only the prompts and message are compared.

The remaining steps still check that the mode before and after the wait are the same, and that the dice file is not regular. What the new case pins down is that kCountPrompt, kSeedPrompt and kNoDice all arrive in the pipe. The program side probably needs a flush before it blocks. I should check that the parts of the test I'm not changing don't depend on seeing the prompt on screen while output is piped.